The command-line tool can report success even when its standard output was never delivered, for example when output goes to a full disk or a pipe that has closed. Scripts then trust results that never arrived. The exit status should show that writing failed, for help text and for the scan, clean and analyze commands alike.

Right now `main` returns straight out of each `switch` branch, so the process ends with whatever `runScan`, `runClean` or `runAnalyze` returns. Help text goes out through `fputs` and analyze output through `fwrite`, and neither return value is checked. Anything still buffered is flushed only when the runtime shuts down, and a failure at that point is lost. Checking each write where it happens would spread error handling across every command, and it would still miss errors that only show up at flush time. So I want one owner for stdout. `takeOverStandardOutput` is set up before anything prints, command code writes through `writeOutput`, and every exit path ends in `finishOutput(status)`. That last step probably flushes stdout and turns a write failure into a non-zero status.

To make that work, the switch keeps its result in `status` and breaks instead of returning, and the help and usage-error paths also go through `finishOutput`. I also need to check how scan and clean print, since they probably still write to stdout directly. One edge case is a failed write when the command has already returned something non-zero, such as `kExitCancelled`. The code that decides which status wins still needs a look, but probably the existing failure should be kept. Tests should send stdout to a device that always fails or to a closed pipe and confirm a non-zero exit for help and for each command. They should also confirm that normal runs keep their existing exit codes.